When the search window picks a named star or deep-sky object that is below the horizon at the current instant, the user gets nothing telling them it can't be seen or when it will rise. The Sun, Moon and planets already get a "not visible" box. It shows the date and time, says the body is not visible, and gives the next rise in legal time. Objects chosen in the search need the same box, with their own name and their next rise above altitude 0, so that a choice that can't be shown is explained rather than silently ignored.

Today `notVisibleText` builds the whole not-visible message in one function, and only for the solar-system bodies. It starts with the date, "  à" and the time, adding a space when the time's second character is not blank. Then comes a sentence chosen by `bodyIndex`: 6 is the Moon, 0 is the Sun, anything else is a planet whose name is upper-cased. Last, it calls `CLeverCoucher::NextRise` at `eventAltitude(bodyIndex)`, converts the result with `toPackedMinutes`, and prints it, or "  -   " when either value is negative. A star or deep-sky object fits none of these cases. It has no body index, and `eventAltitude` is keyed to the solar-system bodies.

I'll split the function into two file-local helpers in an anonymous namespace. One builds the instant line and the other builds the next-rise line, which takes the altitude directly instead of a body index. `notVisibleText` then becomes the date line, its body-specific sentence, and the rise line, with unchanged output. A second public function for search objects uses the same two helpers. It writes the object's name as given, not upper-cased, followed by "n'est pas visible.", and asks for the rise at 0 degrees. I prefer this to overloading `notVisibleText` with a fake body index, which would mean guessing at what `eventAltitude` returns and wrongly treating the object as a planet. An object that never rises will print the dash, through the same negative check.

Elsewhere, the header needs the new declaration. The document's search handler probably tests whether the object is above the horizon and shows this text in an information box when it is not, leaving the viewed object unchanged. A test should pin down two things. The Sun, Moon and planet text must stay the same. A below-horizon catalogue star must give a box with its name and a next-rise time, or a dash.